The cloud engine gets answers from its facade by calling virtual methods that do nothing by default and that the facade overrides. This ties the engine to inheritance and hides which answers it depends on. The engine should ask an explicit host object for the few things it needs instead, so it can be tested and reasoned about on its own.

In buildRequest, the PATIENT_DETAILS case looks up the resident's unit_code in m_patientsInfoList. The device report fills lock_status from getLockStatus(). Today getLockStatus is an engine virtual: it returns statistic(LOCK_STATUS) by default, and the facade may override it. The patients list is facade data that the engine reaches directly. I am removing the no-op defaults and moving the questions to an EngineHost, so both reads have to go through host-answering helpers. I'm calling those hostResidentSummaries() and hostLockStatus().

The header comment I am writing says that without a host the lock state is the stored one. So hostLockStatus should fall back to statistic(LOCK_STATUS) when m_host is null. hostResidentSummaries with no host probably returns an empty array, which makes unit_code empty.

The other duties change the same way. Notifications become signals such as cloudStateReported. The constructor connections move to the facade's connection table, and the tests' RecordingEngine wires them itself.

Tests should pin two things. First, a PATIENT_DETAILS request carries the unit_code from the host's summaries. Second, the device report's lock_status comes from the host when one is set, and from the stored statistic otherwise.